Starting a tournament game is written twice: once in the tournament manager that writes PGN records and once in the manager that drives the window. Each seats the engines, starts a fresh game, sets up the opening and builds the game tags (players, Elo, round, event, site, time control) on its own, so the two can quietly drift apart. A tournament game should start the same way whichever manager runs it, with the same players, opening and tags. The PGN output must stay as it is today, including the SetUp and FEN tags.

Today `TournamentManager::start_tournament_game` does everything inline. It calls `seat_engines`, writes the tags in `set_game_tags` (White, Black, the two Elo tags when they are not empty, Round, Event, Site, TimeControl), calls `new_game` on both engines, resets `m_position` to the start position and then runs `set_up_opening`. That last step calls `set_up_tournament_opening` and reads the opening back from `m_position.move_history()` and `m_position.start_fen()`. The window manager repeats the same seating, tag and opening work in its own words. Nothing ties the two sequences together.

I want one shared routine that starts the game. It seats the engines, starts their new games and puts the opening on the position, and it hands back what was played: the opening's moves and the FEN they start from. A second shared routine builds the list of tag/value pairs. This manager then sets each pair on `m_game`. The window manager sends each pair under its own tag word. I prefer handing back the opening over re-reading `m_position` afterwards. Both callers need the same two facts, and returning them makes it explicit what the opening set up. So `set_up_opening` becomes `record_opening(const TournamentOpening&)`, and it only writes the record. Its header comment has to say that the opening is already on the position. The include of `tournament_opening.h` goes, because the shared header takes its place.

The edge cases stay as they were. With no opening moves, the record still gets SetUp "1" and a FEN built from `m_position.epd()` plus " 0 1". A suite entry whose starting FEN differs from `m_game.position().fen()` still gets SetUp and that FEN before its moves, each recorded with an empty comment and "opening" as its line. Tags are still set before the opening is recorded. An opening that is already mate or stalemate still ends the game through `no_legal_move`. I need to check that the shared start does what the old inline calls did, new_game on both engines and the start-position reset, in an order that still works for this manager.

Tests should pin down that the PGN tags are identical to today's, in both cases: with both Elo values empty and with them set. They should also cover a suite opening that has its own FEN, a plain opening with moves and no extra tags, an empty opening that gives a FEN tag, and an opening that is already mate and ends at once.